Which lock protects which field in our threaded classes is written only in comments such as "guards busy_ and stopped_". The compiler cannot check those comments, so a member read or written without its lock goes unnoticed until it causes a race. The sync queue and the message handler should state their lock-to-field relationships in a form the compiler's thread-safety analysis checks. They should also follow the same locking style as the rest of the codebase.

Today SyncQueue holds a std::mutex and a std::condition_variable. Its busy_ set and stopped_ flag are tied to the mutex only by a trailing comment. MessageHandler does the same for lookupMutex_ and lastLookup_. Other classes are moving to base::Mutex and base::CondVar with GUARDED_BY annotations, including the join repeater, the HTTP worker pool, the sqlite connection pool, the rotating log and the event stream queue. I can do the same here, so Clang's analysis flags any access made without the lock. The annotation replaces the comment, so I drop the "guards ..." text. I keep the comments that describe meaning, and I keep the note about pool_ and syncs_ being declared last for destruction order.

The header only declares things, but the .cpp that implements SyncQueue and MessageHandler probably still uses std::lock_guard, std::unique_lock and condition_variable::wait with a predicate. Those calls need rewriting as base::MutexLock, with explicit while-loops around Wait(mutex_) and calls to NotifyOne or NotifyAll, the way the HTTP server's WorkerPool now does it. Behaviour should not change. The real check is a Clang build with thread-safety warnings that comes up clean. An existing sync or lookup test that passes again confirms the rewrite kept the semantics.